Each benchmark in the bench suite repeats the same plumbing. It launches the Python base generator by hand, walks the result for notes, reads files whole, and measures processor time through its own getrusage or clock_gettime code. The copies have drifted apart: some check the generator's exit status and some ignore it. I want one shared way for every benchmark to build a generated base and time itself, so that the benchmarks behave the same and are easier to maintain.

In this search benchmark, `Notebook()` calls `QProcess::execute` on python3 with `PLUMO_GEN_BASE`, the note count and the home folder. Its return value is thrown away, so a generator failure only shows up later as an empty or missing notebook. `ChildrenCpuSeconds()` builds a `rusage` with `RUSAGE_CHILDREN` and adds the user and system seconds and microseconds itself. `NoteBytes()` opens each file and skips any it cannot read. The RTF, backup and editor-switch benchmarks carry near-identical copies of this code, and the store benchmark uses `clock_gettime` instead. The cause is plain duplication, and each copy has quietly developed its own error handling.

I'm moving the plumbing into a shared `GeneratedBase.h` under a `PlumoBench` namespace. It provides `GenerateBase`, which returns success and takes an optional notebook name for the backup bench, `CpuSeconds(who)`, `ReadWholeFile`, `SortedRtfFiles` and `BaseFromEnvOrGenerated`. Here `ChildrenCpuSeconds` keeps its name and forwards `RUSAGE_CHILDREN`. That argument matters, because if the generator runs as a child process its CPU time counts as children's time, so I still need to check how this file uses the figure. `<sys/resource.h>` leaves this file, but `RUSAGE_CHILDREN` still has to be defined, so the new header probably has to include it. One behaviour changes: `ReadWholeFile` probably returns an empty array on failure, so `NoteBytes` would now append an empty entry where it used to skip the file. That needs a look. A check that `GenerateBase` yields the expected `Bks.txt` and note count would pin the generation down.